The Italian printed guide has grown too wordy in several paragraphs: the clock-time explanation, sunrise and sunset, twilight, and the worked clock examples. The other language versions are being tightened at the same time, and Italian should follow so the editions stay parallel and still fit their space on the page. Each text should say the same thing more briefly. The twilight text should say that its three lines are dashed. The clock-step example should stop listing the ring and plate minutes separately and give only their sum. Nothing in the meaning should be lost.

The Italian `kGuide` currently builds its clock-time paragraph around "tre correzioni". It then explains each correction in a clause with its own location detail: the ring sits "intorno al calendario", with "una tacca al minuto", and the plate's correction is in its formula. It closes with one sentence on sign and direction. The sunrise paragraph explains the 0,83° line in three steps: the upper-limb convention, refraction "vicino all'orizzonte" bending the light, and a counterfactual about sunrise coming late on the horizon line itself. The twilight paragraph repeats "crepuscolo" for every band and spells out "tra l'orizzonte e la linea dei 6°". None of this is wrong. It is just longer than the English, Spanish and French versions are about to be, and those are being cut to a common, shorter shape.

The need is parallelism and room. The guide is printed, so long paragraphs probably press against the space they are laid into, and Italian tends to run longer than English. I am rewriting each string to follow the new English structure sentence by sentence. In the clock text, the ring becomes "l'anello di correzione sul dorso" read where the alidade crosses it. Then comes the plate's formula correction, still with "4~minuti per ogni grado a ovest del meridiano del fuso". The hour for "ora legale" goes last, followed by the one short sign rule and "Dall'orologio al regolo, toglile." The sunrise text keeps all three numbers, 0,83°, 0,27° and 0,57°. It replaces the counterfactual with the positive statement that the Sun rises a few minutes before its centre reaches the horizon line, which is the same fact put the other way round. The twilight text gains "tratteggiate", because the English and Spanish now say dashed. That is probably how the plate draws these lines, and I should confirm it against the drawing code so that Italian is not the odd one out.

I am not adding a separate short variant of each text alongside the long one. That would double the strings per language for no benefit. The guide has one voice, and the shorter one is the one everybody is moving to.

The worked examples change in their placeholders, and that is where the real risk lies. `clockSteps` currently interpolates `{ring}`, `{corr}`, `{sum}`, `{std}` and `{utc}`. The new Italian keeps only `{sum}`, `{std}` and `{utc}`, matching the English and Spanish edits. I need to check that whatever fills these templates does not fail or complain when a supplied key goes unused. If the caller is also being changed to stop passing `{ring}` and `{corr}`, every language must drop them together, or an untouched language would print raw braces. `watchWorked` becomes a single short sentence that still uses `{watch}`, `{back}` and `{sun}`, so its placeholder set is unchanged. `clockSummer`, `asInTable`, `starClock` and the other fields stay as they are.

On edge cases, I need the `_w1252` literals to keep encoding cleanly. "°", "à", "è" and "ù" are all in Windows-1252, and the apostrophes stay plain ASCII. The "~" non-breaking markers before "min" and "minuti" must survive so the units do not wrap away from their numbers. The Italian for "toglile" has to agree with the plural corrections it refers to.

A test should render the Italian guide for a sample date and location and check several things. No literal `{` or `}` should remain in the output. The clock-step line should show only the summed minutes. The watch example should still read the three substituted values. A check that all languages use the same placeholder set per field would catch a language left behind, and a layout check would confirm the paragraphs now fit their boxes.